A store that is put back from a copy or replaced by a command ends up as a different object, but the publication side cannot tell it apart from the old one. It may reuse the same address. The code needs a way to recognise that a store changed, so that publication looks at the calendars again rather than trusting its stale state.

Today each Store constructor, the SQLite one taking a path and the server one taking a pg_conn and a description, sets its handle, its path or description, and its engine, and nothing else. A caller that wants to notice "this is another store" can only compare pointers. That breaks when the old object is destroyed and a new one is allocated at the same address, which is exactly what happens after a restore or a replacement. So I'll give every Store a number that the process never hands out twice, exposed through identite() in the header. It comes from a function-local static std::atomic<quint64> that is pre-incremented, so the first store gets 1 and 0 can serve as "none yet".

The counter is atomic because stores may be built from more than one thread. Both constructors must assign it. The publication code then probably keeps the last identity it saw and sweeps the calendars again when that identity differs. A test should build two stores one after the other, destroying the first, and check that their identities differ and are non-zero.